When a user changes a strut on the strut page while the vertical beam or a wale refers to a member the steel catalogue no longer holds, the change is stored but no calculation runs. The strut results from the former members are still reported as valid. After such a change the strut results should be marked as not valid, so nothing downstream treats stale figures as current.

In CStrutDlg::StoreData the calculation runs only if something changed or the results are not valid, and only if CalculationInputsLoaded confirms that every member is loaded, and only if BeginStageStep agrees. The comment says the results "stay marked as not valid" when an input is missing. That is only true if they were already invalid. If g_ResultsValid[ResultStage::Struts] was 1 and the user stores a real change while the beam or a wale points past the catalogue, the whole condition is false and the flag stays 1. It now describes members that are gone. My fix computes loaded once. When changed is true and loaded is false, it clears the flag. The existing condition then reuses loaded. I clear only on a real change, so an unchanged page with valid results still does nothing. I don't touch g_StrutEnvelope or the other result arrays, because invalidating is enough and keeps the old numbers for inspection. The comment needs rewording to match.

The test loops over two cases: an unloaded vertical beam (g_VerticalBeamSection set past g_SteelSectionCount) and an unloaded wale on level 1. Each case changes strut 0 to H175 and clicks OK. It checks four things: the new section is stored, the struts flag is 0, the preset envelope value is untouched (which shows no calculation ran), and the struts input page is still marked done.